Saving the settings window rewrites all six keys, one file replacement per key. This overwrites a value another client or a person changed in the file after the window read it. A save should write only what the player changed, in one replacement, and leave other keys as the file holds them.

Today WriteSetting refuses a section, key or value that breaks lines. Under the lock it then reads the file afresh, sets one key in the IniDocument and replaces the file with a QSaveFile. SaveSettings calls it once for each of the six keys, so every save pushes every value back and overwrites keys that this window never touched. To write only the changed keys, the caller needs to hand several keys of one section to a single read–change–replace. Calling WriteSetting in a loop would replace the file once per key, and a failure partway through would leave only some of the keys written. So I add WriteSettings taking a list of key/value pairs, and WriteSetting becomes a one-pair call to it.

Every key and value is checked before the file is opened, so one refused entry means nothing is written. All pairs are then set on the one document. Elsewhere, SaveSettings compares against the values as first read (or last saved) and passes only the differences. Tests should pin down three things: a key edited meanwhile by someone else survives a save, an unchanged key is not written, and a save with no changes leaves the file as it was.